The image inspect command ignores the global --quiet and --verbose options. It always prints the library's validation output the same way, with header dumps and status lines, however the user asked for output. It should follow those options like the device commands do, so output stays consistent across commands.

Right now image_inspect takes the GlobalOptions but leaves the parameter unnamed and never reads it. It builds a Host with false, so no progress bar. Then it either collects messages into a list for --json or lets the Host print them as they come. Host is gaining set_output(quiet, verbose). Quiet keeps only warnings and errors. Verbose prints every message as it arrives. Otherwise, repeated "[Warning] Missing KEY." lines are summed into one line when the operation returns. run_operation in the device commands is being changed to call it, and inspect should match.

The fix is to name the parameter global and call host.set_output(global.quiet, global.verbose) right after constructing the Host, before collect_messages. The Host constructor argument only seems to control the progress display, so I'm leaving it as it is. I still need to check how quiet and the summing of held-back warnings interact with collect_messages in JSON mode. I would expect the JSON messages list to stay complete. A test should run inspect on an image that triggers repeated Missing KEY warnings and check the summary line. It should also check that --quiet drops the header dumps, and that --verbose shows each warning.